Saving settings rewrites the configuration file from the in-memory text, and that text is all the tool keeps of the file. If the file is edited outside the tool while it runs, or is stored in another encoding, a save can silently wipe those edits or change how the file is encoded. A save should write only the entries the user changed. When it cannot do that safely, it should refuse and say why, so hand edits and the file's format are kept.

Today FormCreate loads the whole file into the string FConfigIni with LoadConfigText and records a configUnreadable_ flag. Each save button edits that string with IniTextSetValue, and WriteConfigBack then writes the whole text back. The form knows nothing of the file's original bytes or encoding, and it keeps no list of what changed. So it cannot tell when the file on disk has moved on, and it cannot keep the file's encoding. I want a document object that holds the bytes, the encoding, the pending changes and the UTF-8 text. Saves then pass a list of changes to it and get back a status: Saved, Refused, WriteFailed or Unreadable.

In this part of FormCreate, loading becomes LoadOrCreateDefault on that object, and the reads go through Text(). The save buttons change to build change lists. SaveConfig shows a warning when a save is refused, and the existing error text when the write fails or the file was unreadable. Probably loadedDBRows_ is also needed so the database rows can be matched on save. Tests should compare against FConfigIni.Text(). They should pin down that a failed write keeps the change in memory, that an unreadable file is never written, and that a refused save leaves the file bytes as they were.